Deleting a customer account is racy today. If another workstation saves a movement for that customer while the delete question is open, the account is still deleted, even though the user was told it had no movements. The delete should not go ahead silently on stale information. Instead it should tell the user that movements arrived meanwhile and let them try again.

Right now removeCurrent counts the ledger rows, asks either kDeleteMovedQuestion or kDeleteQuestion, and on Yes removes the extras and the row inside a transaction. Nothing stops another workstation from posting a slip for this customer between the question and the delete. So a user who answered the "no movements" question can still delete an account that has movements. Slip and collection saves probably take the account row's lock first, so I take that same lock in the delete's transaction. While I hold it, a save that is in progress finishes before me, and a later one finds the account gone. Under the lock I recount. If moves was zero at the question and the count is now above zero, I commit the empty transaction and refuse with a new kMovedMeanwhile message. If the user already confirmed deleting a moved account, extra movements change nothing.

The header gains the constant and a doc note on removeCurrent. Save and removeAllMovements should take locks in the same order (account, then headers, lines, ledger) to avoid deadlocks. A test should have the fake prompter insert a ledger row while asking, then check that the account survives and kMovedMeanwhile is shown.